The RLE decoder tests and the sample-file generator each build their own grey test frame from raw stream words. The code is duplicated almost line for line, so a fix or change in one copy can miss the other. We want a single shared way for tests to build a raw grey frame, used by both places.

The sample-file source has a file-local helper, RawStream, in its anonymous namespace. It writes a header with the given width and height and Fill[0] set to 0xF0, adds the GreyRamp(8) colour table, opens a stream, writes the words exactly as given and closes the block. It adds no end of frame. The decoder test fixture's OpenRaw builds the same frame inline, but it calls EndOfFrame before EndBlock. Because the helper is local, the fixture cannot call it. I will move RawStream out of the anonymous namespace to namespace scope, qualify Metafile as rmwriter::Metafile, and declare it in the sample-files header. That header then needs cstdint for uint16_t.

I am not adding an end-of-frame flag, because the crasher samples need streams with no terminator. Instead OpenRaw will append the word 0x7000 to its copy of words before calling the helper. I should check that 0x7000 is the same word EndOfFrame writes. If it is not, the decoder tests would quietly change what they check. The existing decoder tests and the generated sample files should come out the same as before.